Two places decide separately whether a painter reaches its device by a whole-pixel offset only. One is the bitmap copy fast path and the other is the rounded-outline stroke. Each repeats the same transform-type and integer-offset checks, so the two can drift apart. I want one shared answer used by both, so the fast paths agree on when they apply.

Right now PlainSurface in the bitmap copy code reads painter.deviceTransform(). It gives up if the transform type is above TxTranslate or if dx or dy is not a whole number. Otherwise it stores the truncated translation as the offset. StrokeRoundedOutline runs the same test inline to choose whole-pixel straight runs over drawRoundedRect. The logic is duplicated, and any fix to one place (for example, how fractional or negative offsets count) would miss the other.

I'll move the test into a small helper in a new device_offset header, in the forms namespace. It returns an optional QPoint: empty when the mapping is not a plain whole-pixel translation, otherwise the offset. PlainSurface assigns it to offset, and the outline code only tests whether it is present. Returning the point, rather than a bool plus a second read of dx and dy, keeps the int conversion in one place. The QTransform and cmath includes go where they are no longer used; rounded_outline still needs cmath for ceil. Tests should cover an identity transform, an integer translation including negative values, a fractional translation, and a scaled or rotated painter, and check that the helper returns nothing for the last two.